Thinning a line strip before drawing is too slow for long pedal traces. The renderer is software, so every segment it keeps costs time, but today the thinning step itself does more work per vertex than it needs to. It checks every vertex for both a level run and an upright run, and it uses float comparisons even though most vertices differ from their neighbours. It should do the cheapest possible check per vertex and drop only the vertices inside level runs. Upright runs may stay. A vertex whose x is NaN must still always be kept.

Right now `dropInnerStraightVertices` walks the interleaved (x, y) vertices. For each one it rebuilds pointers to the last kept vertex, the current one and the next one. It then evaluates two full predicates: `level`, which needs equal y and x between the neighbours, and `upright`, which needs equal x and y between them. Each goes through a `between` lambda that can make up to four comparisons. On a pedal trace, x is the sample axis and the y values mostly differ from one vertex to the next, so nearly all of that work is wasted. Upright runs buy very little on a trace like this, and checking for them doubles the cost for every vertex. I am dropping the upright case and keeping only level runs.

To make the common rejection cheap, I test for equal y by comparing the bit patterns of the floats, through `memcpy` into an unsigned integer of the same size. That is one integer compare, and it usually fails at once. Bit equality is stricter than `==` for +0 and −0, which only means a vertex is kept that could have been dropped. A run of NaN y values with identical bits would pass the y test, where `==` would reject it. I want to look at that case against the comment before relying on it. I also keep the last kept vertex's x and y in locals instead of re-reading them through a pointer. The x test is written so that any NaN among the previous, current and next x makes the test false, so that vertex stays. I reword the doc comment to say "level run" and "a vertex whose x is NaN".

The tests change with this. The upright case must now keep its middle vertex, so {5,0, 5,0.5, 5,1} stays whole. The plateau, kept-ends, going-back and NaN-in-y cases should pass unchanged. The test comment should also stop mentioning upright runs.